Places that raise engine errors currently build the error site by calling the general zuerr constant-site macro on the IVI code. I want one miivi-owned way to name an engine code's site. Call sites should stop depending directly on zuerr's macro for this. Where an engine code's site comes from should be decided in one place.

Right now every raise of an engine code, such as the missing-attribute paths in JSONAttributeContainer::find and the JSONAttributeFacade constructor and the ViAddr-type rejection in AttributeJSONParser::readRecord, passes ZUERR_CONSTANT_SITE(MIIVI_IVI_ERROR_INVALID_ATTRIBUTE) next to miivi::engineCode(...). The site's text is therefore whatever zuerr's macro stringizes, and each caller repeats that choice. I'll add MIIVI_ENGINE_CODE_SITE(code) to this header, beside the MIIVI_IVI_ERROR_* defines, and have it forward to ZUERR_CONSTANT_SITE. That means including support/zuerr/Status.h here.

It has to be a macro rather than an inline function. The site text is the code's expression as expanded, and a function would only see the numeric value. A comment should say so. The callers above switch to the new name, and any other raise sites that use ZUERR_CONSTANT_SITE with an engine code probably need the same swap, so I'll grep for them. The site text should be unchanged. A test should pin that down by checking that the site string for MIIVI_IVI_ERROR_INVALID_ATTRIBUTE matches what ZUERR_CONSTANT_SITE gives for the same argument.